When a copy step fails inside a continuous (batch) run, the error dialog shows only the generic "ｺﾋﾟｰ処理は異常終了しました．終了ｺｰﾄﾞ[1]" line. The user cannot tell why it failed. The dialog should also show the underlying system error text, such as "ディレクトリ名が無効です。", on the following line, so the failure can be diagnosed without digging through logs.

The table-driven test describes each batch scenario by its set string, the message boxes the user sees, the log, and the destination state. Right now the "A Bad B" row expects the first box to hold only the copy-failure summary with exit code 1, followed by the "連続処理は異常終了しました" box. The run stops at Bad.def and the log ends with "Bad.def 終了 終了ｺｰﾄﾞ 1". The box carries no cause, even though the failing step probably has the OS error text at hand.

I want that message to be the summary line, then a newline, then the system error description. I leave the log string alone and keep the detail in the dialog only, so the log format stays the same. The second box for the whole sequence also stays unchanged. The cancelled row with code 9999 should keep its bare message, because a user cancel has no OS error behind it. The test should check the exact two-line text for the bad-directory case and confirm the cancel case gets no extra line. The code that builds the dialog message still needs to be changed so it appends the error text.